The Delta T routine keeps hidden mutable state: deltatcached remembers the last Julian Date it was asked for and the answer it gave. The engine should keep no state between calls, so that the same input always takes the same path and calls cannot interfere with one another. The results must stay exactly as they are.

Today deltatcached holds a one-entry cache in an anonymous namespace, cached_jd and cached_seconds. On an exact match of jd it returns the stored value. Otherwise it converts jd - kMjdOffset to a calendar date with mjdtodatetime, calls deltatseconds(year, month) and stores the result. That file-level state is the only reason the function is not pure, and the engine is meant to keep no state. The work it saves is small: one date conversion and one polynomial lookup. So I remove the cache outright instead of guarding it or making it thread-local, and always compute the value. deltatdays is unaffected apart from losing the cache.

The name deltatcached no longer describes what the function does. Callers probably use it in many places, though, so I keep the name and rewrite the header comment to say the cache is gone. The old sentinel of -1000000.0 goes away with the cache. A test should check that repeated and alternating calls give the same values as deltatseconds for the month of each date, including dates far in the past.